The pixel blending routine is now only used on processors without SSE2, because there is a vector path that does the same work. On SSE2 builds the scalar helper is left unused, and the compiler warns about it. The build should be clean again on both kinds of processor, and the scalar fallback should stay as it is.

BlendPixel composites a premultiplied source over a target pixel. It takes the target's channels times the source's clearness (255 minus alpha), rounds each one the way x / 255 would, and adds the source channels. Vector code elsewhere does the same blend with SSE2, so BlendPixel is probably called only in the non-SSE2 branch. In SSE2 builds nothing calls it, and the unused-function warning fires.

I could wrap the whole function in the same preprocessor condition that chooses the non-SSE2 path. That would tie its definition to a macro and keep the scalar code out of SSE2 compiles, so it would no longer be type-checked there. Marking it [[maybe_unused]] keeps it compiled on every configuration, and a short comment tells readers why it is there. The arithmetic does not change. It is still worth checking that the two paths give identical results for the same inputs, including alpha 0 and 255.